Three problems in the Intel HEX decoder let a damaged or odd file load quietly and program the wrong image. First, a line with text but no colon is skipped without a word. A record that lost its colon then leaves a hole of 0xFF that still programs and verifies. Second, files from old editors end with Ctrl-Z, sometimes on the same line as the last record, and that trailing byte breaks the last record. Third, a data record under an extended linear base near 4 GiB can wrap the end address and slip past the image-size check. All three should be handled: fail the colonless line with a clear message, accept the trailing Ctrl-Z, and refuse the out-of-range record.

Today DecodeLine finds the first ':' and returns true when there is none, so any line without a colon is treated as nothing. That is fine for an empty line or a line of spaces. It is wrong when the line holds real text, because a record whose colon was lost simply vanishes. The verify compares against the same image that was loaded, so the gap left behind programs as 0xFF and verifies cleanly. The fix is to accept a colonless line only when every character is blank under IsBlank, and otherwise call Fail with "the line holds text but no record (no ':')". I check with std::all_of, which needs <algorithm>.

The trailing trim after the colon only strips spaces and tabs. A Ctrl-Z (0x1A) directly after the last record's digits therefore reaches DecodeDigits and fails the load. I widen the loop so it also strips that character, and I name it as a constant with a comment saying where it comes from. It is stripped only from the end of a record, so a 0x1A inside the digits is still passed to DecodeDigits.

In ApplyRecord the kData case computes start as base_ + address in 32 bits. With a linear base high enough, start + count wraps to a small value, and `end > kProgramImageSize` passes even though the record really lies far above the image. I widen start and end to 64 bits so the comparison sees the true end. A 32-bit clamp against the image size would also work, but doing the sum in 64 bits keeps the check a single honest comparison. After the check, both values are known to fit, so the casts back to uint32_t for Hex and length_ are exact. I replace the index loop with std::copy_n and a ptrdiff_t offset, which means including <cstddef>. The comment that data runs past a 64 KiB boundary rather than wrapping still holds.

Tests should pin down four things. A lone non-blank, colonless line fails with that message. A blank or whitespace-only line still passes. ":00000001FF" followed by Ctrl-Z loads. An extended linear address record near 0xFFFF0000 followed by data is refused with "reach beyond the 256 KiB image". I should probably also check whether any existing HEX fixtures contain stray comment lines, since those will now fail.